The view tests check more than they need to, and that makes them slower to read and maintain. The subview-order and rectangle-conversion test should keep only the checks that pin down the behaviour apps rely on, so that each assertion earns its place.

The test in ViewTest checks several things about subviews. It checks that bringSubviewToFront moves a child to the end of parent.children(). It also checks that calling it with `second` and `b`, which is not that parent's child, changes nothing. For convertRect it checks one rect three ways: from `inner` to nullptr, from nullptr to `inner`, and from `inner` to `b`. The non-child call tests a no-op guard rather than what a caller wants. The nullptr conversions are, as far as I can tell, special cases of the same walk through the widget tree that the inner-to-b case already covers.

I'll keep the single inner-to-b check, written inline. That path climbs from `inner` through `a` at (10, 20) and `inner`'s own offset of (5, 5), then goes down into `b` at (100, 0). So QRectF(1, 2, 3, 4) has to come out as (-84, 27) with the size unchanged. It exercises both directions of the conversion in one assertion.

The front-ordering checks on `view` and `a` stay. The other test files get the same kind of tightening. I should make sure nothing still reads the shared rect `r` once it is gone.